Loading a large structure text uses far more memory and time than it should. Every node with a value line gets its own list of 26 strings, one separate copy per letter that is set, and reading the format first builds a second table of trimmed views covering every line of the text. With many nodes this adds up to a large number of small allocations that sit idle until a letter is actually asked for. The goal is to load big texts with much less memory churn, while every letter reads back exactly as it does today.

Today `readFormat` trims every line of the text into a `std::vector<QStringView>` before doing anything else. It uses that table once for the syntax check and again for the reading pass. When `buildLevelNodes` meets a `ValLine`, `readLetterValues` walks the line once to find the first "letter=" of each letter. It then calls `attrValueFrom` for each one found, which turns the value into a fresh `QString`, and hands a 26-entry `QStringList` to `setVals`. So every node with a value line costs one list plus one heap string per set letter, even though most letters are probably never read.

The raw line is already a `QString` in the caller's `QStringList`, and Qt's implicit sharing lets me keep a reference to it without copying anything. So instead of copying the values, I want the node to hold the line itself and, for each letter, an offset and a length into it. `CTreeNodeItem` gets `setValSlices` for this: `getVal` returns `mid` of the shared text, and `setVal` turns the slices into separate strings the first time a single letter is overwritten. To build the slices I need the owning `QString`, not just the trimmed view. I therefore split `attrValueFrom` into `attrValueEnd`, which finds where an unquoted value ends, and a thin wrapper around it. I compute the offset as `line.data() - source.constData()`, which works because the trimmed view lies inside `raw`. `Line` gets a `source` pointer, and `collect` passes it along at every call site. The pointer stays valid because `lines` is cleared before `readFormat` returns and `text` outlives it.

I'm also dropping the pre-trimmed table. Both passes now call `platform::trimControlView` on each raw line as they go. Trimming twice is cheap next to holding a vector the size of the whole text, and it keeps the original `QString` close at hand. I could instead have kept the table and stored pairs in it, but that still costs memory for every line, which is what I'm trying to avoid.

`Slice` uses `qint32` fields to keep the fixed array of 26 small. So if a source line is longer than `std::numeric_limits<qint32>::max()`, I fall back to the old path of building a `QStringList` and calling `setVals`. Elsewhere the results have to match the old code exactly. The first occurrence of each letter still wins. A letter whose "=" is the last character (so `from >= line.size()`) gets no slice and reads back as a null `QString`, just as `attrValueFrom` returned `QString()`. If no letter has a value, `setValSlices` resets storage, the same way `setVals` clears it when every entry is empty. `setVals` must also drop any earlier slices, and `setValSlices` must clear `vals`, so that only one form of storage is ever active.

The combination manager makes the same trade in its own code. It stores all its paths in one string with a list of end positions, so that a path becomes a string only when it is asked for. That part doesn't affect this file.

Tests should check that `getVal` returns the same text for all 26 letters as the old copying did. They should cover repeated letters, values cut off by ">", " " or "/", a trailing "x=", and lines with leading control characters, so that the offset arithmetic is exercised. A test should also call `setVal` on one letter after loading and confirm the other 25 still read correctly. Finally, a node whose value line sets no letters should read back empty everywhere.